While a beat program plays, nothing outside the main dialog can tell whether anything is playing, which program is selected or for how many minutes. Desktop integration needs to read that state and be told when it changes, so it can show and follow the player.

CBeatDlg keeps everything private today. m_bPlaying is internal, the selected program and stop-after time live only in the two list widgets, and nothing is signalled when playback starts or stops. I'll add a read-only snapshot: program index, name, description and minutes, with index -1 when nothing can be played. The index comes from the item's Qt::UserRole data and is checked against m_nPrograms. A missing stop-after selection also means nothing to play. Minutes are tricky, because the user can change the stop-after list mid-playback, but that only affects the next Play. So while playing I report m_timer.interval() / 60000, and otherwise the selected item's data.

There are two signals. playingChanged fires when the stream opens in onSoundOpened, in stopPlayback, and in OnExit, but only if it was actually playing so there is no spurious false. choiceChanged fires on program selection, on stop-after row changes, and around playback transitions, since the minutes source switches then. The app then hands the dialog to the desktop object. Tests should check that a missing selection gives -1, that minutes stay fixed while playing, and that each transition emits exactly once.